Reading a selection's document lines is slow because the database groups and sums the amounts per NumReg and VAT rate, and walking the lines is much cheaper. I want the lines read plainly and added up in the application. The per-document, per-rate totals must stay exactly what SQL's sum() would give: nulls skipped, whole numbers exact, float columns summed before rounding, and numeric text read by its number.

Today the lines query asks arcart_v for sum(importo) grouped by numreg and iva, and SourceQuery only reads single values through money, whole and text. If I switch to reading each line and add the results with money() per row, the totals drift. Each float would be rounded to an amount on its own, so three 0.00004 would come to nothing instead of 0.0001, and adding 1e15, −1e15 and 0.07 in read order would not match either. So the sum needs its own state. It keeps a qint64 for whole values and a double that holds every value, whole ones too. It has a flag that turns on once any float comes in, and after that the result is read from the double with moneyOfDouble, the way a stored float is read. Without a float the result is the whole sum plus the exact Money part. With sqlite I switch on the column type: NULL is skipped, INTEGER goes to the whole sum, and anything else goes in as a double, which covers text the way sum() reads it. With other drivers I switch on the QVariant type, and decimal text goes through moneyOf so it adds exactly.

The lines code then needs to merge lines that follow each other for the same document and rate, ordering by numreg, iva and importo. The empty() check lets it tell "no values" apart from zero. A test should compare a row-by-row sum with sqlite's grouped sum(). It should cover whole numbers with a null, floats, values below a unit, mixed int/float/text, groups with only nulls, and a big cancelling pair.